The port table is held whole in memory. Opening it reads the entire file into one buffer, and the index keeps that buffer alive for as long as the table is open. Every record stays resident, even though lookups and sorted orders need only a few columns. A rescan after another program writes the file also compares and copies whole images. Memory use should be bounded by what the index tags actually need. Whole records should be read from the file only when asked for. Behaviour, error messages and sort orders must stay the same.

Today PortIndex holds a QByteArray named data_ that contains the whole file image, with base_ marking where the records start. row() is plain pointer arithmetic into that image. adopt() takes the image without copying it. append() extends it. replaceChanged() compares the first count() records byte for byte, copies them in when they differ and recomputes the keys. Text keys for plain upper-case names point straight into data_ through a qsizetype offset, and the other names carry a QString inline in each TextKey. So each open costs the full file size, and each rescan needs a second full image to compare against.

The tags only look at a few columns: those a tag keys on, plus any conditionColumn that decides membership. They also need the deletion flag. I plan to work out those columns once in reset() as neededColumns_ and neededList_. For each record I keep only its deletion byte and the right-trimmed bytes of each needed field, appended to one string arena and addressed by uint32 Spans per column. Plain name keys can then point into that arena instead of the record. TextKey shrinks to two int32s: a non-negative offset into the arena, or a negative value indexing otherKeys_ for names NameKey has to rewrite. That moves the QStrings out of the key array.

Some callers do need the whole record, for display and writes. For those, reset() takes a RecordReader callback, and row() reads blocks of kBlockRecords (64) records on demand. It caches them in mutable blocks_, with blockFilled_ recording how many records each block really got. If the file has been truncated by another program, the reader returns fewer records than asked. row() then hands back a blank record rather than failing, and the next write reports the problem. The pointer row() returns is only valid until another record is requested, and I need to document that; callers that hold two rows at once need a look. I prefer lazy block reads over memory-mapping because they keep the size checks explicit and don't pin the file.

Loading becomes streaming. The file reader goes through a 64 KiB buffer, so CheckDbfHeader has to work from the head bytes plus the file size. The end-of-file byte can only be checked once the last record has been read, which is what CheckDbfEnd is for. The index gets a reserve() call sized from the header's count, then add() calls for runs of records in order. A rescan fills a fresh PortIndex the same way, and takeFresh() swaps it in. takeFresh() reports whether the kept bytes of any previously known record differ (through sameKept), and that answer decides whether resort is needed. It also drops the cached blocks so whole records are read again.

Appending, rewriting and marking records deleted must update the kept spans and flag as well as the keys. The orders should keep their incremental insertion, via insertInOrders. Edge cases I need to handle: a tag whose condition column is not itself keyed; an arena larger than what uint32 offsets can address (kMaxTableBytes keeps it well under that); a rescan that finds more records than before, which must resort even when every old record matches; and a rewrite of a record whose block is already cached, which must not leave a stale copy behind.

Tests should cover several things. Orders and key lookups must match the old behaviour on a real table. row() must return exact bytes across block boundaries, at record 63 and record 64. A truncated file must give blank rows. takeFresh must return false for an unchanged rescan and true when one keyed field changes, and it must trigger a resort when only records were appended. The header errors must still produce their existing messages, now including the message about extra trailing bytes.